The keyring code that writes and deletes a client's token and the upload code that reads it each keep their own copy of the same secret schema, which matches on "service" and "account" and ignores the schema name. Each also keeps its own copy of the check that a session bus is present before libsecret is touched. If the two copies drift apart, a stored token could stop being found, or one side could start a bus when the other refuses to. One definition should serve both sides, and reading, writing and deleting should keep working exactly as they do now.

Right now the writer file defines `schema()` and `sitzungsbusDa()` in its own namespace, and the upload code with `liesToken` defines its own pair. The two are identical apart from their comments. Both schemas are named "org.freedesktop.Secret.Generic", set SECRET_SCHEMA_DONT_MATCH_NAME, and have string attributes "service" and "account". The bus check returns true when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it stats `$XDG_RUNTIME_DIR/bus` and requires a socket. The writer's own comment already says it relies on "the attributes Gemeinsam::liesToken matches on", so the coupling is explicit, but nothing enforces it.

The problem is drift rather than a bug today. A token is only found if the store, clear and lookup calls use the same attribute set and the same name-matching flag. The bus guard exists so GLib never autolaunches a bus through dbus-launch under X11. If one copy got weaker, reads and writes would behave differently. I could have the writer call into the upload code's helpers, but they sit in an internal namespace there, and that would tie keyring writing to upload code. A small shared header, `upload/Schluesselschema.h`, with `Schluesselschema::schema()` and `Schluesselschema::sitzungsbusDa()` keeps both users equal.

The header order matters. Both files currently include `<libsecret/secret.h>` first, because Qt's "signals" macro breaks GIO's headers. The new header has to include libsecret itself and stay first in both files, and that ordering comment should move into it. The writer no longer needs `<sys/stat.h>`, so I drop that include and let the shared implementation hold it. The upload file probably has the same include, which I still need to check. In the writer, `loescheSync`, `mitFrist` and `schreibe` switch to the qualified names. The static-local schema initialisation moves as it is, so it stays thread-safe under the keyring worker threads. `mitFrist` runs its worker on a detached `std::thread`, and the threads in `liesToken` may outlive their caller too, so the shared schema must be a static with program lifetime, never a temporary.

Other things to settle: the new source file has to be added to the build for every target that links either user, or linking fails. The header name sits under "upload/", so the writer now depends on that directory, which should be fine since it already pairs with Gemeinsam. The `dienst()` helper stays local to the writer. The service name used for lookup is passed into `suche` as a parameter, so it is not part of this unification.

A test should check that a token written by `schreibe` is returned by `liesToken` for the same mandant, and is gone after deletion. It should also check that an item stored under a different schema name with the same service and account is still found and replaced. Finally, with DBUS_SESSION_BUS_ADDRESS empty and no bus socket, both reading and writing should fail without starting a bus.